Label sheets whose height isn't A4, such as 11 or 12 inch sheets or a sheet of their own height, are always sent to the printer as A4. The printer should get the sheet's real height, with the width left at A4, so labels line up on the page.

Today the real printer backend always builds an A4 page layout, and the print job carries page count, orientation, title and settings but no sheet size. The document's paperHeight_ never reaches the machine. So any taller or shorter label sheet is printed as if it were A4. I'll add a height in twips to PrintJob, with 0 meaning A4 so existing callers keep their behaviour. printDoc fills it from paperHeight_. The backend turns a positive value into an exact-match custom QPageSize: 210 mm wide, height converted at 1440 twips per inch. Anything else falls back to A4. ExactMatch stops Qt from snapping the size to a nearby standard paper.

The fake machine used in tests records prints but not the sheet size, so a test can't check anything about it. I'll give its Print record a paperHeightTwips field, defaulting to 0, and copy it from the job. The test should choose the 12-inch option, print, and expect 12 × 1440. Then it should switch back to the other option, print again, and expect 0. This shows the value follows the chosen option.